Playing a recorded macro takes over the editor until the last key has played. Every key is followed by a yield and a short sleep, so long macros crawl. The user has no way to stop one partway, and if the window closes during playback, the remaining keys still get sent. Playback should run in short stretches so the editor keeps painting and responding. Pressing Escape should end the macro before its next key, and closing the window should stop it cleanly.

Right now PlayMacro works through the whole event list in one loop. For each key it calls PlayKey, then Update, then wxTheApp->Yield(true), then wxMilliSleep(5), and only after that does it release Shift, Control and Alt and clear playing_. Because the loop yields, other events do get handled while it runs, but nothing ever tells the loop to stop. The frame's close handler knows nothing about a playing macro, and the 5 ms sleep after every key makes long macros slow.

I'll replace the loop with a playback object held in a unique_ptr. A non-null pointer means a macro is playing, and the command enable checks will test that pointer instead of playing_. PlayMacroTurn will play keys until a 30 ms budget is used up, then schedule the next turn with CallAfter, so painting, Stop and closing all get a chance to run between turns. EndPlayback will do the cleanup after the last key, and it should probably still release the modifiers the way the old loop did. In OnCharHook, an Escape that does not come from the macro will stop playback. An Escape that the macro injects itself has to be recognised and let through, or a macro containing Escape would stop itself. StopMacro is public so the close handler can call it before saving edits. Separately, ReportRefusedTyping will put refused characters into the status bar, because a held key can repeat.

One edge case is a played key that opens a modal dialog. The dialog's event loop can start another turn inside the current one, so playTurnRunning_ has to block that re-entry. Tests should check that an external Escape ends playback before the next key, that an injected Escape does not, that closing the window stops playback, that a single undo reverts the whole macro, and that no modifier is left pressed afterwards.